The sources, including the mixer tests, the mixer itself and the synthesized-sound code and tests, are formatted inconsistently. Include blocks are split into separately spaced groups in varying orders, and long expressions wrap at different widths from file to file. This makes reviews noisy. I want every touched file to match the project's formatter settings, with no change in behaviour.

In the mixer test, the includes come in four blank-separated groups. The own header comes first, then gtest on its own, then the standard headers, then "sound/VoiceTestUtil.h" tucked at the end. The formatter seems to want project headers together at the top, followed by one sorted block in which gtest falls alphabetically among the standard headers. Two wrapped expressions in distortionDb are also broken at a narrower width than the formatter now uses. One builds the sine sample with std::lround and the other computes the ideal value. I will re-break the first and join the second onto one line. The other files get the same treatment: clamp and min calls in SimpleOrnMixer::drop, the span construction in readExample, the Additive initializer, and the test loops.

I am not hand-editing toward some other style the code hints at. I am running the configured formatter so the result is reproducible. The edge case to watch is include reordering, since moving headers can change what compiles. Here gtest only moves within a sorted block, so I expect no semantic change. The existing tests, such as the distortion comparison between smooth and classic playback, should pass unchanged. That is what pins down that this is whitespace and ordering only.